When a chip translation table reload fails, the table in use is emptied and the log shows only a generic "error loading file" line. A bad or unreadable file should leave the current table in place, and the message should give the actual reason and how many entries are still in service.

Today LoadChipTable passes a string to DagTableLoadFile to collect the error, then ignores it. The message it writes gives only the path, and the English text has no %s for that path at all. The loader itself calls DagTableEmpty before reading. So a one-byte file, a UTF-16 file or a folder in the first search place wipes every entry, and the operator cannot tell why. The loader is being reworked to read into separate content and leave the table in use alone on failure. Its error strings, such as "Erreur ouverture fichier: %s", already carry the path. My message can therefore show the reason in place of the path. It also reports the kept count, taken from DagTableCount() after the failed load, so the user knows which table is still active.

The tests should load a good table first and then fail a reload. They should expect the exact "### Table de correspondance non chargée (…). La table en service est conservée (N entrées)" text, plus an unchanged count and unchanged bibs. The cases to cover are a folder where the file should be (open error, 1 kept), a near-empty file and a UTF-16 file (2 kept each). The old test that expected an emptied table with the generic message has to go.